Two things go wrong when a staff record is saved. A tab typed into the remark (memo) box is lost: the stored BZ field comes back without it. Other memo boxes in the program are to keep their tabs, so the staff file should too. The wage and bonus boxes also need a clear rule for commas. A comma should count as a thousands separator only between groups of three digits, as in "1,234,567.8". Input like "1,5" or "1,2,3" must not be read as a different number. It should be refused with the usual "工资必须是数字" / "奖金必须是数字" message, and the form should stay as typed.

StaffFile::writeFields writes every text box through the local lambda `text`. It cuts the value to the field limit and hands it to `rs.setValue`. BZ goes the same way as the name or address fields. The RecordSet tests now state that a plain value keeps its line breaks and drops every other control character, and that a memo written through `setMemo` also keeps its tabs. A staff remark with "备注\t一" should therefore come back with its tab only if it goes through `setMemo`. The fix is an optional `memo` flag on the lambda. The length cut still applies. BZ is the only field that passes the flag.

I could call `rs.setMemo` directly for BZ and skip the lambda. That would repeat the `fieldLimit` cut, and the two paths could drift apart. A flag keeps one place for the limit. I could also make `setValue` keep tabs everywhere. That would let a tab into one-line fields such as ZYXM, where the RecordSet tests expect control characters other than line breaks to be dropped. The first test is extended with a tab in Text3 and checks that BZ reads back exactly. Together with the checks already in that test, this shows that the memo path does not disturb the other fields.

The amounts are harder. The existing table only holds well-formed thousands separators: "1,200", "3,000", " 1 500.5 ". Nothing pins down what happens with a stray comma. I suspect the parser simply drops commas wherever they sit, so "1,5" would quietly become fifteen. That still needs a check in the parsing code behind `wage` and `bonus`. The rule I want is strict grouping. The first group has one to three digits and every later group has exactly three. The grouping ends at the decimal point or at the end of the number. Leading and trailing spaces are allowed, and so is a minus sign. The space-separated " 1 500.5 " must keep working.

The edge cases go into the table, so the rule cannot loosen without a failing case. These are accepted: "12,345.50", "1,234,567.8", "-1,234" and " 1,234 ". These are refused (no value): "1,5" (short group), "1,2,3", ",123" (leading comma), "1,,234" (empty group), "1234,567" (a first group longer than three) and "0,125". I include "0,125" because some locales use the comma as a decimal point. Reading it as 125 would be wrong, and so would reading it as 0.125. Refusing it is the only honest answer. The scale follows the existing rows: "12,345.50" maps to 123455000, four decimal places.

The save path must refuse these values the same way it refuses "4.5a". The refusal test takes a small struct of box, typed text and message, and loops over four cases. Both boxes get "4.5a", Text11 gets "1,5", and Text12 gets "1,2,3". Each case checks that exactly one exclamation message names the right box, that nothing is counted, that the counter does not move, and that Text2 and the typed box keep what was typed. Designated initialisers keep the table readable now that it has three columns.

The goods window, purchase receipt and partner file tests use the same memo convention, with tabs kept in their remarks. After this change, the staff file matches them.